The SMF reader writes all of its problem details in Japanese, and these are fixed strings in the code. Examples are the detail that a chunk overruns its end, that the file ends early, or that the header length is wrong. An English-speaking user of the editor or of zavtool gets English menus and usage text but still sees Japanese detail inside the reader's error messages. The reader's messages should follow the chosen interface language the same way the rest of the program does, and stay Japanese when no translation is active.

CSmfReader builds every problem detail from a Japanese literal. Most go through Printf, for example "%sがチャンクの終わりを越えています。" or "%llu バイト", and a few are passed straight to Report, such as "End of Track がありません。" and "データが多すぎます。". The reader also names what it is reading with literals like "ヘッダ", "チャンクヘッダ", "デルタタイム", "イベント" and "メタイベントのデータ". It passes these to Begin, Fail, U8, U16, U32 and VarLen, and they end up inside the reported text. None of this text goes through any translation step, so the reader's part of the message stays Japanese whatever language the application runs in.

The project already has a lookup in util/Tr.h. It takes a context and the Japanese source text and returns a const char*, and other code uses it, such as Tr("zavtool", ...) and Tr("SmfProblem", ...). I plan to wrap each reader literal in Tr with the context "CSmfReader". The Japanese text stays the source and the key, so the default output does not change. Because Tr returns a C string, I can pass it unchanged to Printf as the format, and to the const char* "what" parameters. I don't need to change any signatures. The order of the format arguments also stays the same. The translations will have to keep the same specifiers (%s, %llu, %lu, %zu, %02x, %04x, %u, %d) in the same order, or Printf will read the arguments wrongly. That is a rule for whoever writes the English file, not for this code.

I could translate the finished string once in Report, but that fails. Report receives text that has already been formatted with numbers and tag names, so it can never match a catalogue key. Translating the "what" nouns only where they are used would also leave the sentence templates around them untranslated. So every template and every noun gets its own Tr call. The ternaries become Tr(...) : Tr(...), one lookup per branch, so that each string can be found and extracted on its own.

Some things stay as they are on purpose. The Format/Ntrks/Division line written to m_log is an English technical line, and I leave it alone. The warning prefix "警告 %04x: " in the log does get translated. ShowTag output, the MThd/MTrk comparisons and the SmfProblem codes do not change. The meanings of the problem codes come from SmfProblem::GetMeaning, which belongs to another context, so I only touch the detail text here. std::strerror output stays in the C library's locale.

The other part of the work is the English catalogue. The new CSmfReader strings have to be extracted and translated into the file that the application and zavtool load, and the editor's language setting and zavtool's locale detection must reach Tr before a file is read. I still need to check that this wiring covers the reader's code path, for example when the editor opens a file given on the command line at startup.

For the tests, the editor should be set to English and given a truncated header ("MThd" followed by two zero bytes). The message shown should then contain the English reader text, such as "The file ends early". zavtool under an English locale reading a file that is not MIDI should print the English problem line. A Japanese locale should still show the Japanese text, and Tr should return the Japanese source once the English application is shut down, so the translation doesn't stay active in later runs.